The uninstaller works out the user's folders only from HOME. When HOME points somewhere other than the account's real home in the password database, files placed under the real home are missed. When HOME is unset, it should fall back to the password database home. Both homes need to be known so that nothing is left behind.

Today UserFoldersFromEnvironment builds home, applications and desktop from HOME and the XDG settings. The existing test checks that applications and desktop resolve under a sandbox home, including a localized desktop name. Nothing consults the account entry from getpwuid. If a user runs the uninstaller with HOME redirected, for example under sudo or a wrapper, anything installed beneath the account's true home is never considered. I want UserFolders to carry a second field, account_home, holding the password-database home when it differs from HOME. When HOME is unset, the password-database home should become home itself and account_home should stay empty, so the same folder is not listed twice.

The account path should be normalized the same way the test normalizes it: lexically normalized, with trailing slashes trimmed except for a bare root. It should be accepted only when it is absolute and non-null. The test must tolerate environments with no passwd entry, so it guards on getpwuid returning a usable absolute pw_dir. It then pins two cases. With HOME set to the sandbox, account_home equals the normalized account home. With HOME unset, home equals that path and account_home is empty. The uninstall plan probably needs a look afterwards so that it scans account_home as well.